Pin names are written in two places with two different rules. A sink pin with an empty display name is written as a list holding an empty string. A state value member whose display name only repeats the ident is still written as a list. The same name should always be stored the same way: as the bare ident when the display name adds nothing, and with the display name only when it differs. This keeps stored forms short and predictable.

Right now WriteSinkForm writes the bare ident only when `ident == display`. So an empty display name ends up in an ident/string list with an empty string. WriteStateValueOf, looping over `v.Members`, does it the other way round. It writes the bare ident only when `display.empty()`, so a display equal to the ident becomes a redundant list. Each check covers one case and misses the other. I'll pull the rule into one helper beside Nameable, used by both writers: bare ident when the display is empty or equal to the ident, otherwise a list of the ident and the display string. A shared helper stops the two from drifting apart again. Patching each condition separately would just leave two copies to keep in sync.

In the sink path the helper sits inside the optional outer lists that WriteSinkForm opens when `AAfter` is set. The after-ident and the closing list still follow it as before. The output gets simpler in two cases, empty display for sinks and ident-equal display for members. So I need to check that the readers, ReadSinkForm and whatever reads state values, accept a bare ident in both spots. They probably do, since each writer already produced bare idents for one of these cases. Tests should cover both cases, expecting a bare ident. They should also check that a distinct display name still produces the list form and reads back to the same pin or member.